The KDRT exchange misbehaves on slow or flaky lines. Input is purged before the inter-command pause, so bytes a failed previous answer still sends during that pause are taken as the next reply. The status and final-status waits count from the moment bytes are queued, not from when they have left the port. At low speeds or with a long block, the unit's answer therefore looks late. When one byte of a long reply block fails, the master still waits for every remaining byte, so a dead line stalls the transfer for a long time. Stale data should be discarded, waits should allow for line time, and a failed block should stop at once.

Right now `exchange` calls `port.purge_input()` first and only then waits out `gap_timer`. Anything the unit sends late during that wait stays in the input buffer, and the first `read_one` for the status byte can take it. The fix is to purge after the pause loop, just before the command byte goes out.

The timeouts have the same kind of flaw. `read_one(answer_timeout, ...)` starts counting when `write_byte` or `write` returns. The unit's own time-out starts once the last byte has actually gone down the wire. For the single command byte I add `port.line_ms(1)` to the status timeout. In `write_block` I call `port.drain_output()` after the write, because the unit's time-out counts from when the last byte has left. I then add `port.line_ms(sent.size() - from)` to the final-status wait. A stopped or cancelled block adds nothing, and the existing comment says that read fails at once anyway. The line-port interface defaults both to no-ops or 0, so scripted test ports behave as before. SYNT's `send_from` is getting the same allowance, which keeps the two masters consistent.

In `read_block` a failed `read_reply_byte` currently sets `failed` and keeps looping, per the comment "the remaining bytes are still awaited". For a large image on a dead line that means one full byte timeout for every remaining byte. The better behaviour is to set `failed` and `stopped` and break out of the loop. Whatever the unit still sends is discarded by the next exchange's purge, now that the purge follows the pause. I need to check that the code after the loop treats `stopped` correctly for the checksum read and the result code. It probably skips the trailing sum byte, but that needs a look. The progress cell also stops updating partway through, which is acceptable.

Tests should cover three cases. First, a scripted unit that emits stray bytes during the gap, where the next status must still be read correctly. Second, a reply block where one byte is missing, which must end at once with the failure result and no further reads. Third, a port reporting nonzero `line_ms`, where the status wait must be extended by that amount.